In the music list panel, rows for ripping (ids 25 and 26) show a rip status in the duration column. When the status includes its cause, for example "Incomplete: no space left on the disk", it is wider than that narrow right-aligned column and gets cut off, so the user cannot see why a rip failed. The full status should be readable. It should take room from the title column when it needs to, but the title should keep at least half of its width so the track name stays recognisable.

Right now DrawPanelRow draws the title left-aligned into `title` and the text from DurationOf right-aligned into `duration`. Both rectangles are fixed by the layout. For rip rows, DurationOf returns `strTexts[CMusicConfig::kRipStatusText]`. That status can be much longer than a duration, and its right-aligned text does not fit the rectangle. Other row types return short text or nothing, so I limit the adjustment to ids 25 and 26 and leave the rest unchanged.

Before drawing, I measure the status with MeasureSkinText, using the same FONT1 face from LookupUIString and ALIGN_RIGHT, over the status rectangle. If the measured width fits, nothing changes. If not, I move the status's left edge leftwards to `status.right - needed`. That edge may not pass the title's midpoint plus the original gap between the two columns. The title's right edge then becomes the new status left minus that gap, and it never grows past where it was. The gap is kept so the two texts do not touch.

I prefer widening the column over shrinking the font or ellipsising. A smaller font would break the look of the row, and an ellipsis would cut off exactly the cause the user needs. The half-width floor means a very long status can still be clipped. I accept that so the title stays recognisable. I compute the status string once and reuse it for both measuring and drawing, so the two cannot disagree. A test should check three things: a short status leaves both rectangles as they are, a long one takes exactly the width it needs, and an extreme one stops at the title's midpoint with the gap kept.